The panel checks the MIDI port lists on every 40 ms tick, forever, even when nothing is plugged or unplugged. On ports that announce their own changes, as the system's sequencer does, this constant polling is wasted work. When nothing is happening on such ports, the panel should rest and look only about once a second as a fallback. A plug or unplug announcement should bring the fast pace back at once, so connecting and disconnecting feel as quick as before. Fades should still run smoothly, and ports that do not announce changes should keep today's fast polling.

Today the constructor starts the timer at timerIntervalMs and nothing ever changes the interval. Each tick lists the inputs and outputs, which is the only way the panel notices a Q5 coming or going. Slowing the timer across the board would make plug detection sluggish. Dropping polling entirely would trust every announcement to arrive. So I want a slow backstop tick while idle, with announcements waking the panel early. Ports that do not announce changes keep the fast pace.

The pace is decided at the end of timerCallback by a small guard whose destructor runs however the callback exits. The tick counts as busy if monitorState is not 0 (a fade is under way), or if midiInput or midiOutput differs from the port held at the start of the tick. Busy, or ports that do not announce, means timerIntervalMs. Otherwise it means backstopIntervalMs, which is one second. The guard only restarts the timer when the interval actually differs. The port layer gets a change callback, which the panel registers through a SafePointer and clears in its destructor before stopTimer. That callback calls tickSoon, which switches to the fast pace only if the panel is not already there. On the virtual bus, every plug and unplug announces on the message thread, and whether the bus claims to announce is a test setting that defaults to off. Existing tests therefore keep their fast polling, while the standalone virtual app turns it on.

The test should pin down four things. First, an idle panel reaches the resting interval and makes only a handful of listings over 2.5 s, at most 6, where the fast pace would take sixty. Second, a plug made right after a backstop look restores the fast interval with no listing in between, which proves the announcement did it rather than a look. Third, connecting sends exactly one connect message, hides the veil and then rests again. Fourth, an unplug reaches monitorState 2 and rests only once the veil is fully opaque and the controls are disabled.